Rendered frames carry no orientation or time cue. When a frame is saved or viewed, nothing in the picture shows which way the model's axes point or which time step of time-dependent data is on display. I want two optional checkboxes on the "Shade" tab. One draws a small x, y, z axes triad in the lower-left corner that turns with the view. The other writes the current time ("t = …") in the upper-left corner.

Today InstallOverlayPasses fills the frame's pass table with source glyphs, mesh lines, and a legend pass. The legend pass runs after list 2 on every frame and draws the colour bar from the panel size and the background colour. Nothing draws axes or time. The time is shown only in the ed_time edit and the lab_time label under the view, which ShowTimeControls builds by prefixing "t = " to the edit's text. I add an annotations pass that runs after the legend. It fills a small struct with the axes flag, the current modelview matrix from state.matrices, and the time text, then hands that to a DrawAnnotations routine in the render layer along with the panel size and background colour. The background colour probably lets the text and lines contrast with it. Passing the modelview keeps the triad turned with the view.

The time text is set only when cb_show_time is checked and HasTimeSteps(state.mesh) is true. Static meshes therefore get no stray "t = 0". I factor the label into TimeLabelText in the time-controls code and have ShowTimeControls use it too, so the on-screen label and the annotation cannot drift apart. The two new checkboxes need members, a row on the Shade group defaulting to unchecked, and tooltips. The frame code still needs a check that it actually calls passes_.annotations after the legend and before capture. A test should pin down TimeLabelText's format. It should also confirm that no time text is produced for meshes without time steps.